An observer added to a run after the run is made, as the page does, misses the first cycle's start event: the log shows one fewer CycleStarted than cycles run. Observers that join before the first cycle should hear every event from the first cycle on.

Today stepCycle resets thisCycle, hands CycleStarted to the datapath's report, and only then calls askInterests. report filters by the cached interests, which come from the last time the observer was asked. For an observer that joins after the Core is built, the cache probably still holds whatever it held before the observer joined, likely nothing. So the first CycleStarted is dropped, and only after that are interests refreshed. Later cycles work because the previous cycle's ask already covered the observer.

Asking for interests before reporting looks like an easy fix, but the observer is meant to decide what it looks at only once it knows which cycle it is, and that ordering must stay. Instead, I will deliver CycleStarted to the observer unconditionally, if one is set, and then ask for interests. I will wrap both steps in a beginCycle helper so stepCycle cannot split them again. A null observer still gets nothing. The test attaches an EventLog to RunObservers after constructing the Core, runs a single addi, and expects five CycleStarted and five StageEntered events.